The chorus blend in the effect chain glides at a rate that depends on how the host slices its blocks. Long blocks are already processed in prepared-size pieces, and each of those pieces moves the chorus level one step toward its target. Blocks are now also split where they cross the tail windows' grid, and each of those extra pieces moves the chorus level one more step. So the blend gets faster on some hosts and buffer sizes than on others. The glide should move one step per prepared-size piece, the same as before the grid splits were introduced.

Today processOndrelisEffects passes a block straight to processEffectChain when nextPieceLength returns the whole length. Otherwise it walks the block in pieces. Those pieces come from two things: the scratch buffer's prepared size, pieceLength, and the lines of the tail windows' grid. Every call to processEffectChain calls stepChorusLevel once on chain.chorusLevel. So the number of chorus steps per block now depends on how many grid lines the block happens to cross. That coupling is the bug. The grid split exists so the gates open and close on window boundaries. It was never meant to change the chorus glide rate.

I considered scaling each chorus step by the piece length. That would change the glide's character from what it was before the grid splits were introduced, and it would need work inside stepChorusLevel, which I would rather leave alone. Instead, processEffectChain gets a flag saying whether this call should step the blend. The piece loop keeps a running counter, nextChorusStep, that starts at 0. Any piece whose start is at or past the counter steps the blend and advances the counter by pieceLength. That way one step happens per prepared-size stretch, roughly as before, and extra grid cuts inside that stretch don't add steps. The whole-block fast path always passes true, which keeps one step per unsplit block.

Edge cases. The first piece always steps, because start is 0 and the counter is 0. A grid cut can land a piece start just short of a pieceLength multiple. In that case the next step waits for the following piece, so the step positions shift a little, but the count per block stays tied to prepared-size stretches. If the scratch buffer isn't prepared, pieceLength falls back to numSamples. The whole call then steps once, whether it takes the fast path or is split only at grid lines. The silent and peak handling is unaffected.

A test should check that a block split only by the grid steps the chorus level exactly once. It should also check that a block spanning several prepared-size pieces steps once per piece. And a long run's chorus level should end up the same whether the host delivers it in grid-crossing blocks or in aligned blocks. The declaration of processEffectChain in the header needs the new parameter too.